The exclusive lock that keeps two programs from editing the same macro file at once only exists inside the macro library file code. Other host files that are also rewritten by replacement need the same protection against a second program. The locking should be usable from any host file code, with the same waiting behaviour and the same error messages it has today.

Right now an anonymous-namespace class, FolderLock, sits inside the macro library file's source. Its constructor builds a hidden path in the same folder: a dot, the file name, then ".lock". It opens that path with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX), retrying while the call fails with EINTR. If the open or the lock fails, it records a message naming the lock path and strerror(errno). The destructor closes the descriptor, which releases the lock. The lock goes on a separate file because each write replaces the macro file with a new one, so a lock held on the file itself would not survive. Since the class is private to this source, no other file type can reuse it.

I'll move the class unchanged into its own header, host/files/folder_lock.h, and include that here. That also lets me drop the fcntl, flock, unistd, cerrno and cstring includes from this source. I'm not making it a free function or a base class for file types: an RAII object with error() is what callers already rely on, and it works in any scope. The new header needs its own includes for filesystem and string, and the class has to leave the anonymous namespace, so it probably goes in the project's host files namespace; call sites in this file should still need a look. A test should check that a second FolderLock on the same file blocks until the first is destroyed, that the hidden lock file is named as described, and that an unwritable folder yields the "cannot be opened" message.